Several engine board tests each build positions by hand on their own. They pull in the model's position builder through a relative include, put pieces on an empty board and load the result through the driver bridge, and each file repeats that code slightly differently. The repetition test is one of them, and its kifu test also checks the path table, which is not what that test is about. I want test positions built one shared way, with each test checking only its own subject.

The repetition test's `kings_at` builds a `model::Kyokumen` from `model::testing::empty_position()`. It puts the two kings with `model::testing::put`, converting square numbers to file and rank with `% 9 + 1` and `/ 9 + 1`. Then it loads the position with `driver::position_load` and expects 0. The check-generation test file has the same logic in its local `Scene` struct, which offers Put, Hand, Load and Move. I am moving `Scene` into a shared `model_positions.h` under `testing`. Then `kings_at` becomes a chained `Put(...).Put(...).Load()`, and the relative include of `position_builder.h` and the include of `position_bridge.h` can go. I have to confirm that the shared `Scene::Load` still expects `position_load` to return 0, so a bad setup still fails the test. The file coordinates must also match what `kings_at` computed before.

`CountsSideToMoveAndLimit` also clears the path table, adds the key with `path_rep_add(key, 0, 0)` and expects `path_rep_find` to hit on the side-flipped key. That assertion concerns the path table, and `PathRepetition` already covers that table. So I am dropping the path calls and keeping the check that the kifu table treats the gote-to-move board as a different position: `kifu_rep_find` returns null after `kHashSideBit` is flipped. The rest of the test still has to check the occurrence counts and the limit. The other suites switch to the shared header in the same way.